Setting the line widget's sign size or shadow depth to extreme values, up to the int maximum or minimum, breaks painting. The figure's coordinates overflow and cross over. The one-pixel rasteriser also walks lines millions of pixels long, almost all of them off-screen. Huge or negative sizes should draw the figure clipped to the widget, stay correct for every line type and sign placement, and never hang or misrender. Beyond some very large size, all larger values should look the same.

Today the one-pixel path rasterises a line by stepping from zero up to the full major-axis length. It plots every pixel through fillRect, whether or not that pixel lands inside the device. The sign size and shadow depth feed straight into the figure's integer arithmetic. With something like std::numeric_limits<int>::max(), the sums overflow and the coordinates cross over. Even when they do not overflow, the loop may run for an enormous number of steps. The existing comment already notes that the 64-bit offset product matters past roughly 46000 pixels, so very long lines were considered, but not unbounded ones.

I plan two fixes. First, lengths get clamped to a fixed ceiling of 1 << 20 through a small helper, including half pen widths, so the geometry stays far from overflow. Second, rasteriseLine takes a bounds rectangle and computes the first and last step whose major coordinate falls inside it, then loops only over that range. The offset formula stays exactly the same, so every visible pixel matches what the full walk would have produced. The painter sink gets its bounds by mapping the device rectangle through the inverse transform. The shape sink probably needs bounds too, so the recorded region is clipped the same way, and its construction sites need a look. I prefer this to relying on QPainter's clipping, because clipping alone does not stop the loop from iterating.

The test covers four line types with different sign placements, with shadows on and shape-only mode. It checks that the int maximum renders at the panel's expected 130 by 45 size and is identical to 1 << 20. It also checks that the int minimum matches -(1 << 20). Together these pin down both the clamp and the fact that nothing overflows.